Our string handling, such as short copies and field scans while reading and saving a deck, runs several times slower than it should on some processors and virtual machines. The window system's libraries leave the upper halves of the vector registers dirty, and that slows our baseline x86-64 vector code. Each event should start with that state cleared, and benchmarks need a way to do the same.

Right now GuardedApplication::notify only wraps QApplication::notify in a try/catch. Nothing ever resets the wide vector state. The window system's libraries run AVX code and return with the upper register halves still marked in use, and the C library's string functions don't clear them either. Our code is compiled for baseline x86-64, so its legacy SSE instructions then pay a merge penalty on every operation. I'll add a public ClearStaleVectorState that runs vzeroupper. I'll call it at the top of notify, so every dispatched event starts clean. I'll also call it right after the QApplication is built, since constructing it loads those libraries.

I can't compile the whole program with AVX, because the baseline has to run on any x86-64. So only the one helper gets the target("avx") attribute. It runs only when __builtin_cpu_supports("avx") is true, a check I do once at static initialisation. On other architectures the function does nothing. The header comment has to say that benchmarks timing our work outside events should call it first. The deck benchmarks then do that right before the timed part of each round, so they measure what an event would see. A test can't easily pin down the timing, but it should check that calling this is harmless both with and without AVX.